The expected jackpot figure is wrong when several favorite games hold numbers that win together or cannot win together. Each game's chance of six is counted as if it were independent of the others. Two favorites with the same six numbers always win on the same draw, and the second then collects the jackpot that the first has just reset. Two favorites with different numbers can never both win one draw. The expected return should handle both of these exactly. It should agree with a plain enumeration of every draw on small ranges, so that users can trust the figure.

Today ExpectedJackpotMillions takes each game's chance of six from GameMatchOdds and stores it in one sixChance vector. For each draw, playDraw walks the games in order. For each one it adds the chance times MeanJackpot of the current spread, then steps the spread with StepSpread using that chance. This treats every game as an independent coin. For Quick Picks that is right, because each is drawn afresh and matches the draw with the same chance whatever else happens. Favorites are different. The draw equals at most one favorite's six numbers, so favorites holding the same numbers win together, and favorites holding different numbers exclude each other. Running the games as independent events blurs the roll-over chain in both directions.

My plan is to split each draw into a few disjoint cases. In one case the draw matches none of the favorites' sixes. In each of the others it equals one distinct set of favorite numbers. For this I need the actual set of numbers a favorite holds, not just its count, so match_odds gains NumberSetInPlay returning a NumberMask. NumbersInPlay becomes a popcount over that mask. I collect the distinct masks of favorites whose GameMatchOdds gives a nonzero chance of six. Each such set has the one-draw probability MatchProbability(6, rangeSize, NumbersDrawn, 6). The none case gets what remains. Within a case, a favorite's chance of six is 1 or 0 depending on whether its mask equals the drawn set. A Quick Pick keeps the one-draw chance. The games stay in the order the run checks them, Quick Picks first.

Then playDraw runs the existing step-by-step walk once per case, starting each from the incoming spread. It weights the winnings by the case's chance. The resulting spreads are mixed by those chances into the next draw's spread. That is valid because the draw is independent of the chain before it. Within a case, the walk then gives the reset-then-win behaviour for duplicate favorites for free. Fully enumerating every draw and every Quick Pick pick would also be exact, but it grows exponentially. The case count here is only the number of distinct favorite sets plus one, so the cost stays small and the existing shortcut for a settled spread still applies.

Some edge cases need care. Favorites with fewer than six numbers in play have no chance of six, so they are left out of the set list. Their masks then never equal a drawn set, and they get 0 in every case. Duplicates must be counted once, or the none case would come out too small. With no favorites there is a single case with chance 1, and the result reduces to the old independent walk for Quick Picks. The header comment for ExpectedJackpotMillions should describe the per-case working and the shared-win behaviour.

For testing, seeded runs are not precise enough to catch this. A brute-force working on a small range can enumerate every six of 1..high for the draw and for each Quick Pick, check the games in order, and carry the roll-over chain. The test should compare that against the new figure for duplicate favorites, for distinct favorites, and for mixes with Quick Picks.